The switch statements that map form rows to labels, stored values and stores pack each case and its action onto one line. The surrounding form code is being brought into one consistent layout, where each case label stands on its own line with its body indented beneath it. These three switches still use the compact style, so they stand out and will keep producing formatting noise whenever the file is touched. They should match the rest of the code, and their behaviour must not change at all.

Three functions in this file, labelOf, storedValue and storeValue, each start with a switch on row. Rows 4 to 7 map to the frequency, reflector length, fed length and reflector spacing. Every other row falls through default into the count and diameter checks that follow. Each case is written on a single line, for example "case 4: return d.frequency;", and storeValue's cases even fit an assignment and a return on one line. That is the only thing wrong here. The neighbouring form code is being reflowed the same way: short one-line functions become braced bodies, long conditions are rejoined up to a wider column limit, and a switch in phaseAfterCommand gets its case bodies split out. That probably reflects a formatter setting that no longer allows short case labels on one line.

I will put each case label on its own line with the statements indented below it, and leave default with just a break. In storeValue each assignment and its return become separate lines. I could have written a lookup table or a helper that returns a reference to the field for a row, which would remove the three parallel switches. But that changes structure, not layout, and it belongs in a separate change if it is wanted at all. Here the row numbers, the array indices (elementLength[1], elementLength[2], elementPosition[2]) and the fall-through to the later checks must stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests for field labels and for store and read round-trips on rows 4 to 7 and the director rows should pass unchanged. Running the formatter over the file afterwards should leave it untouched.